The hostile-input tests for image I/O each manage their own scratch folder. They build it with mkdtemp under a hard-coded /tmp path, remove it in TearDown, and keep private copies of small helpers for writing bytes, reading bytes and listing the folder. Several other test fixtures repeat the same code with small differences. We want this test to use the shared temporary-folder support that the rest of the suite is moving to. Its behaviour should stay the same, including the full-disk test that mounts a small tmpfs over the folder.

Right now HostileInputTest's SetUp creates a directory from the "/tmp/planora_hostile_XXXXXX" pattern and asserts that mkdtemp succeeded. TearDown lazily unmounts the folder if a tmpfs was mounted on it, then calls fs::remove_all. Path, Put, Get and Names are hand-written over a std::string dir_. The image I/O, atomic file, ini and window fixtures carry near-identical copies, and some use temp_directory_path with a random suffix instead of mkdtemp. I want a single owner for the folder's lifetime so those differences go away.

I'll make dir_ a test::TTempDir named "planora-hostile" and drop SetUp entirely. Path and Names then forward to dir_.Path and dir_.Entries. Put and Get use test::WriteBytes and test::ReadByteVector, since this fixture works with a std::vector<std::uint8_t>. That means the shared support needs a vector overload of WriteBytes and a function that reads a file back as a byte vector. The mount and umount2 calls take dir_.Dir().c_str() instead of the old string.

The subtle part is ordering. The removal now belongs to TTempDir's destructor, which runs after TearDown when the fixture is destroyed. So TearDown still has to detach the tmpfs, and it must do that before the member goes away. Otherwise the cleanup would probably work on the mounted filesystem and leave the mountpoint behind. I'll add a short comment saying so.

The existing tests are what protects this. The root-only AFullDiskSaysSoForEveryFormat test should still mount, fill the disk and clean up. The tests that read back through Names should still catch stray temporary files. Afterwards it is worth checking the fixtures' fs and <fstream> uses, since some headers may no longer be needed.